The Settings test for a run cut short by a file size limit still insists that the outputs keep provisional names, log.obs.incomplete and log.nav.incomplete, along with a matching console message. That is no longer the behaviour we want pinned here. The Settings tests should only hold checks that still describe the program.

Today IncompleteRunKeepsItsProvisionalNames runs with --long-names under a 100000-byte file size limit, where the platform supports one. It expects exit status 2, the two outputs named log.obs.incomplete and log.nav.incomplete, and the message "The run is incomplete: the files keep the names ...". The way an unfinished run ends is being reworked, and the Robustness pipe test gains an interrupted case. That case expects status 2 and "The run was interrupted: the files hold what was read up to". The test here probably pins the old provisional-name contract, so I'll delete it rather than rewrite its expectations in this file.

The other test in this file that uses a blocked output folder stays as it is. Removing the test leaves kFileSizeLimitSupported and sample_log with one user fewer. Whether they still have other uses here needs a look, so nothing is left unused.

The full-disk path is still covered elsewhere. The Robustness test's second run expects the EFBIG message about reading the raw file a second time. Its new third run sends SIGTERM while a frame is cut short in the pipe. It has to pin the "(rdlen=5 paylen=16, EOF=0)" report, the interrupted-run message and status 2.